Trajectel cannot import published orbital elements. A user has to type every element of a comet or asteroid by hand. Importing should accept a file of one or many orbits and let the user pick one object from a searchable list. Reading a large catalogue should show progress and allow cancelling.

The platform interface this header declares already offers confirmations and the open and save dialogs. It has no way to ask the user to pick among many objects, and no way to report progress on a long operation. Importing a big catalogue needs both. The user types in a search field that filters the list, and the reading shows how far it has got and can stop partway. I add Choisir_Objet, which takes a title and a Source_Objets and returns the chosen rank, or nothing when cancelled. I also add a trio of calls to begin, advance and end progress. The first of them takes a total as int64_t, as the file reader counts its bytes in int64_t, so the header gains <cstdint>, and choix_objet.h for Source_Objets. The list goes through an abstract source rather than a list of strings, probably so that huge catalogues are not copied row by row.

Every implementation has to follow. The memory box used by the tests gets scripted choices: the search text plus the row taken. A missing row, a negative one or one past the end counts as cancelled. The box records the rows that were shown, and it can cancel progress at its n-th step. Tests should check that cancelling the choice or the progress leaves the document as it was, and that the search narrows the rows. The real Qt box still needs its own implementation.